The test-support BMP writer cannot produce files with the old 12-byte core header. When `headerSize` is 12, it still writes the 40-byte header layout, four-byte palette entries and the pixel offset that goes with them, so the result is not a valid core-header bitmap. We want the writer to emit a proper core-header file. That way the loader's handling of these OS/2-era bitmaps, including its header-variant tests, can be exercised with real inputs.

Right now `writeBmp` always follows `appendLe32(out, options.headerSize)` with the 40-byte info layout: a 32-bit width, a signed 32-bit height that carries `topDown`, planes, bpp, compression and the rest. It packs the palette through `packDibPalette` as four-byte entries, and it computes `pixelOffset` as 14 + 40 + extra + palette. For `headerSize == 12` every part of that is wrong. A core header holds only 16-bit width, 16-bit height, 16-bit planes and 16-bit bit count. Its colour table uses three-byte triples. The pixel data starts at 14 + 12 + palette. So when the caller asks for 12, I branch early. I strip each palette entry to its first three bytes, taking `mid(i, 3)` for every full 4-byte group. I compute the offset with 12 instead of 40. After the size field I write the four 16-bit fields, the palette and the pixels, and return.

The core path reads `extra` only for its size in the offset, and it gets no room in the early return. `extra` is built only for bitfields or headers larger than 40, so it should probably be empty for a 12-byte header, but I'll check that callers don't pair core with `bitfields`. Core has no signed height, so `topDown` can't be expressed and is simply ignored. Widths or heights above 65535 would truncate when cast to quint16, which is acceptable in a test writer. Compression is also dropped, so RLE options make no sense with core. A test should decode a core-header image at several indexed depths and check both its size and its pixels.